When a bet is saved through a new file that replaces the old one, the folder is flushed to disk afterwards, but if that flush fails the user is never told. The save did happen, yet a sudden power loss could bring back the old file. The save result should report this failure so the user can be warned about that risk.

Right now SyncFolder opens the folder, calls fsync, closes it, and returns nothing. The fsync result is thrown away, and SaveThroughNewFile then returns an empty BetSaveResult. A refused flush therefore looks the same as a clean save, even though the rename may not survive a crash. I'll have SyncFolder return 0 or the errno from fsync. I'll keep a folder that cannot be opened as "nothing to report", as it is today, so a failed open still counts as success. The error should not become a BetSaveFailure, because Saved() must stay true: the new file really did replace the old one. So I'll carry it in a new folderSyncError field, and the messages layer can build a separate warning from it.

For testing, SyncFolder should ask InjectedSaveError with a new kSyncFolder value before the real fsync, so a refusal can be simulated. The descriptor still has to be closed on both paths. A test should inject an error at kSyncFolder and check two things: the result still counts as saved, and folderSyncError holds the injected number. A normal save should leave the field at 0.